The flash test and the other board-test workers take the whole Station object, even though they only need the port, the UI, the sound output and the shared flags. That ties every test module to the full application class, drags its header into each of them, and makes the tests hard to build or exercise without a complete station. The test entry points should depend only on the narrow station context they actually use. The behaviour each test shows the operator must stay exactly as it is today.

Right now FlashTest, RunTest, RunPass and the block commands EraseBlock and TestBlock all take a Station&. The BlockCommand function-pointer alias is declared with the same type. Across these paths the station is only used for Ui(), Port(), Sound() and flags. WorkerFrame is built from the whole station too. That is the real coupling: the frame reaches into Station to find the UI and the flags, so the app/station.h include can't be dropped while the frame still asks for a Station.

I'll retype everything in this file to StationContext& and include context/station_context.h in place of app/station.h. I'll also build WorkerFrame from station.Ui() and station.flags directly. That means WorkerFrame's constructor has to take a StationUi& and the flags, plus the existing options struct, which the cpu-clock and external-COM callers still pass. I could give StationContext a conversion or an overload of WorkerFrame, but that just moves the coupling somewhere else. Passing the two pieces is simpler. The helpers this file calls, such as EraseFlashBlock and TestFlashRange, must accept the context now, and I still need to check their declarations. The same change has to land in the sibling tests: service COM, CPU clock, configuration readout, ethernet, RTC, SDRAM and UDP transfer. The external COM test also used station.extCom, so its state has to be handed in as a separate argument.

Nothing visible should change. The journal lines, the end signal and the ordering stay the same: the port is purged, the frame is set up, the run happens, and then the result line is written. The frame still comes after PurgePort in FlashTest. A test should drive FlashTest against a fake StationContext and check that the journal heading, separator and final passed/aborted line are unchanged. It should also check that the frame still clears the abort flag unless told otherwise.